Parts of the source tree do not match the project's automatic formatting style. Examples include hand-wrapped string concatenations, long conditionals, include order, and constructor initializer lists. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and any formatting check. The files, including the GetDosOutput tests, should be brought to the formatter's output with no change in behaviour.

The GetDosOutput tests have drifted from the formatter's output in a couple of places. ArgumentsAreNeverRunAsCommands lists each hostile argument (the "; rm -rf", "$(...)", backtick, "&&" and "|" forms) on its own line, where the formatter packs them into columns. In TheTimeLimitEndsWhatTheProgramStarted, the EXPECT_THROW around the /bin/sh call with the 300ms limit is broken mid-argument list, where the formatter wants the call on one indented line. The other files have the same kind of drift, such as include ordering, an empty anonymous namespace, nested ternaries and a long initializer list. So the job is to run the formatter across them rather than hand-edit a style of my own.

Nothing semantic should move. The hostile strings must keep the same contents and order, and the EXPECT_THROW must keep the same command, empty working folder, 300ms limit and Exception type. Other files probably need the same pass and still need a look. No new test is needed. The existing ones, the pid-file check and the victim-file check, should pass unchanged, which shows the reformat kept behaviour.